The print dialog's printer combo keeps entries by catalog id, and those ids change every time the printer index is rebuilt. After a rebuild, the combo can show the wrong printer or lose track of the one in use. Also, when two printer files share a title, picking one may load the other. If the working printer's profile file is deleted, the dialog keeps slicing on a printer that no longer exists. The dialog should follow the working printer by its file, and fall back cleanly when that file is gone.

Today the PrintersChanged listener just calls rebuildPrinterProfileCombo. The rebuild keeps whatever key the combo held before, and that key is a catalog id. Once the index is rebuilt, the old id may point at another printer or at nothing, so the selection drifts. setTarget and onPrinterChosen try to patch this by calling setValue with current_printer_id after the rebuild. Both compare against a local kNoPrinter constant, and each file declares its own copy. The combo handler also loads the profile by entry->title, so a hand-made copy with the same title is indistinguishable from the original.

I want the profile file to be the stable identity. I'll keep a current_printer_file next to the id and set both through a single setCurrentPrinter. rebuildPrinterProfileCombo will then choose the shown key by matching profileFile, and the callers no longer need to set the value afterwards. The listener will call a new followPrinterIndex. It looks the file up among the user profiles and updates the id. If the file has vanished, it falls back to DefaultPrintSettings' printer, rebuilds the dependent combos, commits, and forgets results from the previous printer. It also clears recent_printer_profile when that still names the gone title and the title no longer loads. The gallery's delete signal goes through the same path. The combo handler should load by the entry itself. Non-user printers keep an empty file and simply show "Custom...". While doing this I'll move the combo code out of this file into the presets file.

A test should write two files with one title and check that each combo entry loads its own file, whichever way the user switches between them. It should also confirm that Delete Profile removes only the chosen file and that the dialog falls back correctly when that file was the working printer.